In Python, calling a solution object on one element of an expression array, or on a whole ExprArr, fails today because Sol.__call__ has no overload for them. It should accept both and give the element's value or the array's values, as it already does for terms, expressions and variable arrays. Without this, solved models that use expression arrays cannot be read back.

The Sol class registration now stops after the Term and Expr overloads of __call__ and the variable-array overloads from def_sol_call_var_arrays. A comment there says the element-reference (_ExprRef) overload belongs right after Expr and the ExprArr overload comes last, and that they come with the array classes. Those classes are being filled in now, so I will declare bind_sol_call_expr_ref and bind_sol_call_expr_arr in the shared expr_arr_parts.hpp header and call them from here, in that order. Order matters because nanobind tries overloads in registration order. The element reference should be matched before the array overloads, and ExprArr should come last so its conversions do not capture arguments meant for earlier overloads.

I could register these overloads inside the array files on a Sol class object I fetch there, but keeping every __call__ registration in this one function keeps the order visible in a single place. This file then needs the new include. Tests should check that sol(arr[i]) equals the value of that element's expression, that sol(expr_arr) returns the values with the array's shape, and that Term, Expr and variable-array calls still resolve as before.